Today wyxpack packs a setup script without checking it. An invalid script only shows up when the engine ends the setup with exit code 314 and no message. Wyxpack should refuse such a script before it writes anything, and each complaint should name the source file and line the user wrote.

The reader turns each script line into a PendingLine that keeps its name, params, media, id and a Windows-style source reference of the form path*number. It then flattens those lines into the SetupScript arrays. No user-facing "FILE:LINE" position survives that flattening, so a checker that runs after ReadSource cannot say where a bad line came from. The source reference is the wrong form for messages, because it holds a Windows path and the zero-based number. I keep it as it is and add a separate `where` field filled with the shown path and number + 1. When the reader flattens the lines, it pushes that field onto a new Source::lineWhere vector.

The vector has to stay parallel to the script's line arrays. That means the Web Media Block lines that get inserted before media lines also need a `where`, and I give them the position of the line they serve. Otherwise a finding on an inserted line would point at nothing. A test should check that a finding on an included file's line names that file and the one-based line number.